The --max-rows check lets through numbers just above its own limit. It reads the value as a floating-point number, so 9007199254740993 (2^53 + 1) rounds down to 2^53 and is accepted, although the message promises a whole number from 1 to 2^53. I want the row limit read exactly, as plain digits with an optional exponent such as 5e6, and anything else refused with the usual usage message. The --help text should also state these rules. It should document the exit status vexsim gives when the reader closes the output early, for example with head.

Today rowLimit hands the text to parseDouble and then checks the double. It must be at least 1, have no fraction and be no larger than kLargestMaxRows cast to double. A double cannot hold every integer above 2^53, so "9007199254740993" parses to 9007199254740992, passes the comparison and comes back as the limit. The check is honest only for values the double can represent. Any text parseDouble takes as a whole number also gets through, such as "1.5e3", and probably signs or surrounding spaces, depending on what parseDouble accepts.

A long double, or a second check that prints the value back and compares it with the text, would narrow the problem without removing it, and would still depend on parseDouble's grammar. I'd rather define the grammar myself and do integer arithmetic. The text must start with decimal digits. Those digits may be followed only by 'e' or 'E' and a non-empty run of decimal digits. No sign, no dot and no whitespace are allowed. I accumulate the mantissa one digit at a time and refuse as soon as it exceeds kLargestMaxRows. That bound is 2^53, so ten times it still fits in a long long and nothing overflows however long the input is. A value of zero is refused. I read the exponent the same way but stop once it passes 16. Any exponent above 16 exceeds the limit for a mantissa of at least 1, because 10^16 > 2^53, and stopping early keeps a huge exponent string from overflowing an int. I then multiply by ten power times, checking the limit after each step. rowLimit needs leadingDigits, so I move rowLimit below it. One lambda produces the refusal, so every path throws the same UsageError text as before.

The edge cases I want handled: "0e5" (zero mantissa), "1e" (empty exponent), "1e-2" and "1.5e3" (a non-digit after the 'e', or something other than 'e' after the digits), and "+5", " 5" and "5 ". Leading zeros, and exponents like "06", are fine. "1e16" must fail through the multiplication check, and "9007199254740993e0" must fail on the mantissa.

The help text for --max-rows should give the range 1 to 2^53 and the digits-with-exponent form. Separately, the CSV writer now raises OutputClosed when its reader goes away. The exit-status list should describe 141: the run is stopped, the unit freed and the unpacked .fmu removed, with no message. Whoever catches OutputClosed in main still needs a look to make sure it really behaves that way.

A table-driven test should cover each case above. It should check that 2^53 is accepted and that 2^53 + 1, 2^53 + 7 and 2^53 × 10 are refused. It should check that "900719925474099e1" gives exactly 9007199254740990, that 5e6 and 5E06 give 5000000, and that very long digit or exponent strings are refused rather than wrapped around.